Saving the map as CGM, DXF or WMF from a window wider or taller than the maximised one can give file coordinates above 32767, which these 16-bit formats cannot hold. Such a save should be refused once, up front, with a clear message, and should write nothing.

Today ScaleScreen computes OutExtentX and OutExtentY from the drawing area. A maximised window gets 32000 x 23100 units, and the extent grows with the window and is then narrowed to the area's aspect. The export margins come on top of that. Nothing checks the total against INT16_MAX, so an oversized window silently yields out-of-range coordinates. SaveMapAs checks only ExportFileWritable before it sets OutCgm or OutDxf or starts WMF recording.

I want the check to run before any drawing, so nothing is half written and an earlier file stays untouched. I will pull the extent calculation into a FileExtentOfArea helper. ScaleScreen and a new ExportFitsFileSpace will both use it, so the check matches what the run will actually do. CGM and DXF need the extent plus one margin. WMF's window extent needs both margins. If the area cannot be scaled, FileExtentOfArea raises RuntimeError, and I let the export pass so the run reports that error itself. SaveMapAs then checks writability first and fitness second, with BMP handled before both. The test should sweep window widths near the limits, expect exactly one box per refusal with nothing written, and expect whole files when the export fits.